The results window has several rough edges. Pressing Escape does nothing, even though the window has a Cancel button. When the window opens beside the main window, or when it widens and moves left for quad stresses, it can end up partly off the screen. The averaging checkbox stays visible at the normal width, where it has no use. Focus is handed back to the editor only when the window is finally destroyed, and by then another window may already hold it. The listing font is also set up by hand, differently from the other windows.

At present the ResultsWindow constructor builds its own "Courier New" 9-point font with a TypeWriter style hint and fixed pitch. It places the window with a plain move() to the main window's position plus ResultsOffsetDu, and nothing keeps that position within the screen. SetWide does the same kind of move, shifting by ResultsWideShiftDu to the left when widening and back when narrowing, with no check against the screen edge. The destructor is the place that calls host_.focusEditor. Because the window is probably deleted later rather than at close, focus returns to the editor late, possibly after the user has moved to another window.

The plot window and the model editor are moving to shared helpers in plot/WindowSupport.h: FixedPitchFont, CloseOnEscape and PlaceOnScreen. I want the results window on the same helpers rather than keeping its own copies. The editor's old font code also fell back to the system fixed font when Courier New was not fixed pitch, and this window lacked that fallback. Using FixedPitchFont(9) probably gives the listing the same behaviour as the editor. For Escape I call CloseOnEscape(this) rather than writing a keyPressEvent override, because the plot window is dropping exactly that kind of override in favour of the helper. Escape should act the same as Cancel, which is connected to QWidget::close.

For placement I build the intended rectangle, at the offset position with the current size(), and pass it to PlaceOnScreen. In SetWide I pass geometry().translated by the shift. The window has already been resized by that point, so the rectangle has the new width. I will need to check whether PlaceOnScreen works on client geometry or frame geometry, since I am handing it geometry() in SetWide. The focus return moves into a closeEvent override. It calls QWidget::closeEvent first, then focusEditor, and the destructor becomes defaulted. The header needs the closeEvent declaration and QCloseEvent has to be included. averageBox_ becomes visible only when wide, alongside headings 5 and 6, before LayOut().

Tests should cover several behaviours. Escape should close the window. Closing should call focusEditor once, at close time and not again at destruction. A main window near the right or bottom edge should still yield a results window fully on the available screen. Widening near the left edge should keep the window on screen, and switching back should not drift it off. averageBox_ should be hidden at the normal width and shown when wide. The listing font should report fixed pitch.